The X11 test session repeats the same window-creation boilerplate in `createWindow` and `createBottomDock`. Both look up the root screen, generate an id and call `xcb_create_window` with identical arguments, and differ only in the background colour. Upcoming window tests need further kinds of test windows. Copying that block again would spread the same geometry casts and creation flags across more places, and they could drift apart. The two existing helpers should share one creation path, and their behaviour should stay exactly as it is today: the same geometry, the same colours and the same properties.

Right now `createWindow` and `createBottomDock` each fetch the first screen from `xcb_setup_roots_iterator`, generate a window id, and call `xcb_create_window` on the root. Each uses the same casts of the QRect to int16/uint16, a zero border, `XCB_WINDOW_CLASS_INPUT_OUTPUT`, the root visual and a single `XCB_CW_BACK_PIXEL` value. The only difference is the pixel value: 0xffffff for ordinary windows and 0x202020 for the dock. After that, each sets its own properties, the `_NET_WM_NAME` title in one case and the dock window type and strut in the other.

I'll pull the creation into a private helper, `createUnmapped`, that takes the geometry and a colour and returns the new, not-yet-mapped window. Both callers will go through it. I'm passing the colour rather than a value list because back pixel is the only attribute either caller sets, and a quint32 is all that's needed. Its address can go straight to `xcb_create_window` as the one-element value list, since the mask names exactly one attribute. A more general helper that takes a mask and values would also work, but nothing needs that yet. The helper has to be declared in the header's private section next to the other internal helpers.

The dock still needs the screen for its strut, because the bottom strut is computed as `screen->height_in_pixels - geometry.top()`. So `createBottomDock` looks the screen up again after setting the window type. That's a cheap read of cached setup data, and it keeps the helper from having to return the screen as well. Everything after creation stays as it is in both functions: the title property, the dock type atom and the strut values built from `geometry.left()` and `geometry.right()`.

Alongside this, the `TimerEventCounter` in the window tests moves into the shared fixture header. It installs its filter on `QCoreApplication::instance()` rather than `qApp`, and the fixture header gains the `QCoreApplication` include, so other test files can count timer events too. The test source loses its `QAbstractEventDispatcher` include. The header's `onScreen` helper goes away, so any remaining callers probably need a look. There's no new behaviour to pin down. The existing tests that create ordinary windows and bottom docks should pass unchanged. That covers the white and dark backgrounds, the window still being created on the root, and the dock's struts still reserving the same bottom area.